The command-line tool and the other programs handle a few failure cases badly. When the board stays silent or the port will not open, the message is generic and never says which port and device were tried or how to choose another one. An unwritable standard output is caught only by a few commands. A closed pipe, a termination signal in the middle of a command, and file names that are not valid in the system encoding all need a defined, tidy ending. `ports` must also still work when the saved settings are broken, because that is the command a user runs to fix them.

Today the silent-board message only says "The board does not answer on the serial port: check the cable, the port and its settings". The open failure is built by Texts::cannotOpen(1, "/dev/sim1", ...). Neither message tells the user what to do next. I want both to name the port and the device behind it, as in "COM1 (/dev/sim1)", and then point to --port N, --device PATH and `kv71xx-cli ports`. The noAnswer constant and the "no port" row in the failure table get the new wording. Every row that reuses noAnswer, such as "watch stops", picks it up with no other edit.

The port listing now has two users: the `ports` command, and the window's status line, which suggests a present adapter when COM1 points at a missing device. listPorts(devices, out) writes into a QIODevice and returns a status, which does not suit the window. I would rather have a function that returns the text, portList(devices), and let the command do the printing. The listing test then splits a QString rather than QByteArrays. Its expected lines stay the same: line 7 starts with "COM8  ", and after it come a blank line, "Detected:", and the by-id entry.

The full-disk test covers only dump and diff. Output is written in more places than that: watch, ports, and the two other executables, the window program's --help and the board's --version. I am turning it into a table of program, arguments and an expected "status|stderr" string. The CLI keeps status 2 and "kv71xx-cli: Cannot write to standard output: No space left on device". The window program and the board program report "cannot write" in lower case and exit with 1. That difference is deliberate here, so the test should state it exactly instead of pretending the three programs agree.

A closed pipe is a separate case from a full disk. If someone pipes watch, read or dump into a reader that quits, the process should end with 128 + SIGPIPE, which is 141, and print nothing to stderr, the way a shell tool would. It must also close the port and remove its lock on the way out. The test builds a pipe, closes the read end, dups the write end onto the child's stdout, and then checks the status, the empty stderr, and that PortProblems::lockFile for COM1's target is empty.

A termination signal is harder to get right. If SIGTERM arrives halfway through a line sent to the board, cutting the line off would leave the board parsing a partial command. What I want is for the line to finish going out and the program to end after it. The test makes the board stop echoing after 8 characters. It waits until "QQQW0x001" has arrived, sends SIGTERM, and then expects the full "QQQW0x0015 0x1 0x01 " and status 128 + SIGTERM. The window gets the same behaviour through a signal watcher connected to an end-after-command slot, and that is tested on its own side.

There are two edge cases left. A file name in Latin-1 bytes cannot be decoded as UTF-8, so opening the decoded name would use the wrong path. Load and dump should both refuse with status 2, no stdout, and a message that names the operation and tells the user to rename the file. The test also checks with ls that dump has not created a file under a mangled name. The other edge case is a settings file holding " 9 \r\n". Options parsing must not read the saved port when the command is ports, so `ports` still exits 0 and lists COM1. The run helper probably returns "status|stdout|stderr", and the assertions rely on that layout.